Statistics on Gamma Scout logs break when intervals are long. A daily record holds far more than 9999 pulses, so today the count is either clipped before being turned into a rate or pushed past the classes, and the whole computation fails. The 9999 limit should apply to the per-minute rate, so long-interval logs give correct statistics.

Today `StatisticsAccumulator::Add` clamps the raw `Comptage` to `CDebord` before the Gamma Scout conversion `v * 60 / Duree`. A day of 28,800 pulses is cut to 9999 and then divided over 86,400 s, which gives about 6.9 per minute instead of 20. A short interval has the opposite problem: 9999 pulses in 30 s gives 19998 per minute. That rounds to a class at or past `NbClassesGauss`, so `failed_` is set and the result is not valid. I want to take the raw count, convert it to a rate for Gamma Scout, and only then clamp to `CDebord`. Negative error marks still count as an overflow. The class index is also capped at `NbClassesGauss - 1`, so a value can never leave the classes.

With that, "beyond the classes" no longer invalidates anything. The header comments on `Statistics::valid` and on `Add`'s End step have to say that only an unreadable line makes the result invalid. The tests should pin the daily records to mean 20 and max 30. They should also show that the 30 s case finishes with 9999 as the maximum and as a Gauss point.